The main window's tool bar shows bare, text-only buttons. When the window is at its minimum size, some of them are probably pushed behind the tool bar's overflow arrow, so users can't reach them directly. The window has no icon of its own, and neither do the dialogs it opens. Every tool button should instead show a recognisable icon with a short caption under it, and all of them must fit at the minimum width, including the passport button when it appears. The program should also have a window icon. Tooltips, shortcuts and button object names should stay as they are.

Right now `BuildActions` adds each action to `ToolBar_Main` through a small `button` lambda. The lambda takes the action, an object name and an optional hint. It names the tool button, sets the tooltip when there is a hint (the journal button has none) and applies `core::kHintPauseMs` as the tooltip duration. Nothing sets an icon or a button style, so the buttons probably render the action's caption as plain text. With ten buttons and several separators, that text likely runs past the width allowed by `setMinimumSize(836, 504)`, and Qt then folds the last buttons into the extension arrow. Nothing calls `setWindowIcon` either.

My plan is to set `Qt::ToolButtonTextUnderIcon` and a 24×24 icon size on the tool bar. Each action then gets an icon plus a short icon text: "Папка", "Просмотр", "Печать", "Записать", "Обновить", "Расчет", "Настройки", "Паспорт", "Журнал" and "Справка". Putting one short word under the icon keeps each button narrow. The action's full caption stays unchanged for menus, because `setIconText` only affects the tool button. The icons come from a new `ui/tool_icons.h`. `ToolIcon` takes a freedesktop theme name such as `document-open` or `view-refresh`, plus a `ToolGlyph` to draw when the platform has no icon theme, which is the usual case on Windows. `ProgramIcon` supplies the window icon.

The obvious alternative is to keep the lambda and add three more positional parameters. I'd rather not: with two `const char*` texts and a theme name next to each other, it is easy to swap arguments without the compiler noticing. So I'm adding a small `ToolButton` aggregate holding name, hint, text, theme icon and glyph, and each call site passes a braced initializer. That keeps each button's whole description on one line. The journal button keeps its `nullptr` hint, and the lambda still skips the tooltip in that case.

The object names `BFolder`, `BPreView` and the rest must not change, since other code and tests find the buttons by those names. The separators and `passportSeparator_` with its `BSeparator` name also stay exactly where they are. The passport button appears only for some instruments, so the width has to work in the case where it is shown. For the window icon, `BuildPages` sets `ProgramIcon()` on the main window. `SetupMainWindow` then passes that icon to `QApplication::setWindowIcon`, so dialogs and any other top-level windows pick it up as well.

One risk is that a themed icon could turn up null on some system. The fallback glyph should handle that, but the test ought to check for it explicitly. Another risk is that the chosen words, in the tool bar's font, are still too wide for 836 pixels. I'm relying on the test for that rather than on estimates.

The test should set `Passport` so that the passport button is visible, open the calculation page, and resize to the minimum size. After processing events, it asserts the width really is 836 and the window icon is not null. Then, for each of the ten named buttons, it checks that the button is visible and its right edge is within the tool bar. It also checks that the icon is not null, the text is not empty, and the style is text-under-icon. Finally, any `qt_toolbar_ext_button` must be hidden, which proves nothing has been pushed into overflow.